When tone planning fails, the only thing the error gives the caller is a finished sentence that names a tone file. A command-line front end has no tone files, so it cannot say which of its own options caused the refusal. It needs the tone and the bare reason as separate pieces so it can word the refusal itself.

Right now ToneError just inherits std::runtime_error's constructors. The planning code's refuse() builds "The tone file X cannot be made: cause." and throws only that string. A new CLI caller wants to map the tone (idle, gap, dot, dash) to the options that shape it, such as --idle or --symbol. Pulling the file name and cause back out of the formatted message would be fragile. Adding a separate error type would mean changing what every existing catch site expects. So I keep ToneError as it is and add an extra constructor that stores the file name and the cause next to the what() text.

I keep fileName_ as a string_view. That is only sound because refuse() is probably always passed an entry of kToneFileNames, which are static strings; I need to confirm that at every call site. Errors built the old way leave both fields empty, so callers treat an empty fileName() as "not a planning refusal". refuse() has to pass both values through. Tests should check that what() is unchanged, that fileName() and cause() carry the tone and the bare reason, and that a plain ToneError has both fields empty.